The schema-upgrade tests have two separate cases for one guarantee: a failing upgrade step takes back everything the steps before it did. One case covers a hand-made step that changes a column and its rows. The other covers the program's own steps, where the TaxRec box column is added and filled. Both build a version 0 file, append a step that must fail, and check that the file is unchanged. They should become one data-driven test with a row for each kind of preceding steps. That keeps the rollback promise in one place and stops the two copies from drifting apart.

Today boxFillTakenBackWithAFailingStep and failingStepLeavesFileUntouched do nearly the same thing. Each makes a version 0 file with makeVersion0File and records its bytes. Each opens it through RawFile and runs upgradeSchema with steps that end in an insert into NoSuchTable. Each then expects a StoreError, a schema version of 0, and identical bytes. The only differences are the steps before the failing one and the extra checks. One test uses an ALTER TABLE on Txn plus an UPDATE of Memo, and checks that Memo still reads "100" and "". The other uses schemaSteps() and checks that PRAGMA table_info(TaxRec) mentions no Box column.

I'll fold them into failingStepLeavesFileUntouched with a _data function and one boolean column, programSteps. The false row keeps the hand-made step. The true row replaces it with schemaSteps(). Both rows then append the failing insert, so the step list has to be mutable instead of const. Both rows run every assertion: the version stamp, the Memo rows, the absence of Box, and the byte comparison. That is stricter than either old test. The Memo check now also applies to the program's steps, which should hold because the file is back at version 0 after the rollback. The Box check also applies to the hand-made row, where it holds trivially. I'd rather take that trivial check than split the assertions by row, because one uniform set of checks is easier to keep correct.

I considered keeping two functions that call a shared helper. QTest's data rows are already the idiom in this suite, though. stepsRunFromTheFileVersion_data sits right next to this test, and other test files are moving the same way toward table-driven rows. The comment above the test should absorb the old test's point, which is that the box fill done in the program's own steps is taken back too. That way nothing is lost when the separate test goes.

Watch out for one thing. If schemaSteps() ever adds a step that changes Memo or the Txn rows, the program-steps row still expects Memo to read "100" and "" after a rollback, so the rollback has to cover it. That is exactly the promise this test is meant to pin down.